Every store accessor (params, transactions, stock, categories, counters, products) works out the full on-disk path of its table itself before opening it, and Stock even carries its own helper to locate the transactions file. I want each accessor to name only the table file it uses and have the path resolved in one place, so all tables are found the same way and the helpers stop repeating that logic.

Today each method such as Params::Get, Set and Delete builds a Table from the session, an optional already-open DATA4 handle, and the result of Path(). Stock::Path() shows what that does: it asks session_.PathOf for the transactions file name. The other classes probably have equivalent helpers. So the session-relative resolution is repeated per class, and the path is computed even when the caller passes an open handle and Table probably never uses it. The cleaner split is for Table, which already holds the session, to take the bare file constant (kFile, or Transactions::kFile in Stock) and call PathOf itself only when it has to open the file. That lets Stock drop its Path() helper entirely. Making each class resolve its path differently would keep the duplication I want to remove.

Table's constructor has to accept a file name and resolve it through the session. I still need to check whether any per-class Path() helpers are used elsewhere before removing them. Counters::Version takes an explicit tablePath, and I need to confirm it is not affected. A test should pin down three things: opening through the file name reaches the same file that PathOf gave before, a supplied open handle is still reused as-is, and a missing table still reports its failure through tb.failure().